The over-the-pseudo-terminal link tests only work on POSIX. They start a simulated radio server on a real pty and point the link at that device path. On Windows, where there are no pseudo-terminals, these tests cannot run the same way. Other parts of the program already reach the simulated radio through the built-in port name "sim" on top of the system's serial provider. The tests should do the same, so they exercise the exact route users take, on whatever line that port uses on the current system. Their existing assertions about the radio's state should keep working.

Today the test fixture PtyRig builds a sim::SimServer directly from sim::radioFromRecord(id, options). It starts the server and checks that start succeeded. Then it gives the server's device path to a CRadioLink that uses the default provider. So the tests depend on a real pseudo-terminal being openable, and on the link reaching it by a raw path. The tests then call rig.server.stop() and look at rig.server.radio() counters and decks. This assumes POSIX, and it also skips the path that the program, the CLI setUp and the fleet tests now use: a sim::SimAwareProvider wrapped around systemSerialProvider(), which makes the radio when the "sim" port is opened.

I want the rig to go through that same route. It will hold a sim::SimAwareProvider built on systemSerialProvider(), with a factory lambda that captures id and options by value and calls sim::radioFromRecord. The CRadioLink is constructed with a pointer to that provider, and its device path is set to sim::kSimPortName. That way whatever line "sim" maps to on the host is what gets tested: a pty through the POSIX layer, or an in-memory line on Windows.

Member order matters here. The provider has to be declared before the link, because the link's constructor takes &provider. Also, the server now comes into being only when the link opens the port. So the rig cannot start it in its constructor, and it cannot expose it as a plain member. I'll replace the member with a server() accessor that asks provider.server(). It records a test failure with EXPECT_NE if that is null, then returns a reference. If it is called before any open, the test fails clearly instead of silently returning nothing. Calling it after a null result would still dereference null, though. In these tests every use comes after a transfer, so the port has been opened by then. The old started flag and the explicit error string go away, because start failures now show up as link open errors.

The test bodies change mechanically from rig.server.X to rig.server().X. The assertions stay the same: programEntries equal to 1 per speed, the deck and head-name contents, fillBlockWrites above zero, and the exact bytesReceived count for the silent-radio case. The test names still say OverPty, though on Windows the line is not a pty. I'll leave the names alone and note this in the fixture comment.

The tests should still pin down that every speed negotiates exactly one program entry, and that a round trip with stray bytes and fill replies comes back intact. They should also check that a silent radio ends in the question within the time limit, with the link closed and the image unmodified. Because these now go through the provider, they also confirm that the "sim" port name resolves and creates a fresh radio from the rig's record and options. The includes for link/serial_system.h and sim_port.h have to be added for systemSerialProvider and kSimPortName.